Closing the sheet import window while it is still reading the whole sheet in the background waits until that read finishes, which on a large workbook is a noticeable stall. The benchmark that opens the window also counts this wait, so its figure is not just opening the window. Closing should end the reading promptly, and the benchmark should time only the opening.

In the benchmark, the `SheetImportDialog` lives on the stack inside the timed loop, so its destructor runs before each iteration's timing ends. The dialog starts a thread in `readWholeSheet` that calls `LoadWorkbookSheet` on the full sheet. When the window goes away, it probably joins that thread through `stopReading`, which today only joins. So in the first-look case, where `waitForSheet` is never called, each iteration silently includes the whole read. I will hold the dialog in a `unique_ptr` and `reset()` it between `state.PauseTiming()` and `state.ResumeTiming()`. With a stack object, the destructor can only run at the end of scope, which is still inside the timing.

Pausing the timer only hides the wait, so the reader also needs a way to give up. I will put an atomic `stop_` on the dialog and pass its address through `SheetChoice`. The row loops in the xls, xlsx and content readers then ask `choice.enough(...)`, which probably checks both the row limit and the stop flag. `stopReading` sets the flag and then joins. The join itself moves into `joinReader`, and `waitForSheet` must use that instead, because it wants the full sheet and must not set the flag. There is one edge case in the xlsx reader: a stop can arrive before any row is read. The old check reached for `grid.rows.back()`, so the new one needs a `grid.rows.empty()` guard. Tests should show that closing mid-read returns quickly and that `waitForSheet` still yields all 20000 students.